The family book asks the privacy rules about the same person again for every entry and link that names them. Each time, that person's dates are read anew. For large families this repeated work adds up. We want each person's privacy answers worked out once per run, with the visible output unchanged.

Today MayShowPersonData mixes two checks in one function. The first is a person check: the long dead may be shown whole when DSVRB is not 1, the person is not living, and YearsSinceDeath reaches DSVJahretot. The second is a switch on the kind against the DSL settings, and it does not depend on the person. The family book calls it through FamilyBookVisible and Hidden for every entry that names a relative, so the dates are read again each time. I'll split the function into those two parts, keep MayShowPersonData as their OR, and add a function that returns all kinds from PDK_Person through PDK_Pictures as a bit mask. A person shown whole gets every bit set, 0xFF. The mask reads the dates only once.

The family book options can then cache each person's mask in a mutable map, filled on first use. Kinds outside the mask range must still go straight to MayShowPersonData. Hidden should go through FamilyBookVisible so that it uses the same cache. The test should check that every bit of the mask agrees with the single question for living, recently dead and long dead persons.